A socket on the event loop whose read and write interest are both off stops being polled, so its owner never learns the peer went away or the socket errored. The socket layer also needs background name lookups whose results arrive on the owning loop and that finish cleanly at loop teardown.

Today `UpdateFd` drops the descriptor from the poller when neither flag is set, keeping only the `watches_` entry. `EpollPoller::Update` also treats "neither flag" as a remove. The socket notifier arms events one-shot: before delivering `FD_READ` it clears `readArmed_`, so interest often falls to none until the owner re-enables it. During that gap a peer close or socket error goes unreported. I will have `UpdateFd` always pass the flags through, and have `Update` register the descriptor with only `EPOLLRDHUP`. epoll always reports hang-up and error, so these still arrive. Keeping read interest on permanently is not an option, because a level-triggered poll would spin. Some descriptors report hang-up forever, such as a UDP socket holding an ICMP error or a failed connect. The notifier has to clear the error or unwatch those itself. Any other `Poller` implementation still needs a look to make sure it honours the reworded contract.

For lookups, I will add a `Resolver()` accessor that builds the resolver lazily, so loops that never resolve pay nothing. Its worker posts to the loop until it is joined, and the destructor body closes `wakeFd_` before any member is destroyed. So I will reset it explicitly first, not rely on member order. Tests should cover three things: hang-up is delivered with no interest set, a completion runs on the loop, and destroying the loop while a lookup is in flight is clean.